The tables window is only checked against the demo's own column counts. When more than ten counts are stored, its list should open on the tenth entry, and nothing guards that. I want a tour that pins this opening position.

The tours for this window today run on the demo database as it stands, with its four column counts. So the case where the list grows past ten entries is never exercised. Where the selection lands on opening is the behaviour I want fixed in place, so that a later change cannot quietly move it. I add a tour named "Tabelle-counts" that starts from the demo. Before the window opens, it writes seven more rows into Matrix in the program database. Each row has its own COLONNE value, a title "Prova N" and zero righe. Together with the demo's four, the comment counts this as more than ten stored column counts.

I insert the rows directly with SQL rather than going through the window's own controls. This keeps the setup to one step and makes the tour record only the opening. I then open the window through program().openTablesWindow(), follow it as "opened" and compare with QV_COMPARE_TOUR. The recorded expectation for this tour still has to be produced and read by hand. I need to confirm that it shows the tenth count selected, not the first or the last. Lists of ten or fewer entries stay with the existing demo tours.